The File Control window places every control at fixed twip positions sized for a 640 x 480 screen. On a larger screen, or when the window is maximised or resized, the controls stay in their small fixed spots and leave empty space. The file list, directory list and row boxes should grow with the window. If the window is smaller than the controls need, their contents should still be reachable.

Today PlaceControls sets the geometry of each control from hard-coded twip rectangles through TwipsToPixels, with the controls parented directly to the dialog. Nothing follows the window's size, so extra room stays blank. I am moving the dialog to Qt layouts. All controls become children of a new page_ widget, which sits inside a scroll area so that a window smaller than the minimum still shows everything. The placement work moves into a separate load_save_layout.cpp. PlaceControls builds the layout from FileColumn, DirectoryColumn and RowsAndButtons. SizeControls uses a TwipsScale to turn the old twip sizes into minimum sizes, so the 640 x 480 appearance becomes the floor.

Layouts size widgets by their size hints, which would differ from those minimums. So FileList and DirectoryList override sizeHint to return minimumSize, and the layout then adds room on top. The header needs forward declarations for QLayout and TwipsScale. The old twips.h include has to come out of the dialog source now that its placement code moves, which is what I am doing for the help window as well. A test should check two things. At the minimum size, no control is smaller than its old twip size. When the window grows, the lists and row boxes widen.